Writing an agent log from Python costs more memory than it should. The whole output is built in a native buffer and then copied again into the returned bytes object, so a large log briefly exists twice. Records that are not "plain" also go through a separate, slower conversion route, so the output logic lives in two places that can drift apart. `canonical_bytes` has the same double copy. I want `write_agentlog`, `canonical_bytes` and `content_id` to produce exactly the same results as today, with a lower peak memory and one conversion path for every record.

Right now `write_agentlog` walks the list and first tries `write_plain_record` on each item. If that declines, it converts the item with `to_json_value`, builds a record with `record_from_value`, and appends it to a `std::string`. At the end `new_bytes` copies that string into a fresh `PyBytes`. `canonical_bytes` returns a `std::string` from `agentlog::canonical_bytes` and copies it the same way, and `content_id` converts with a one-shot `to_json_value`. Two costs follow. The finished output is held twice at the moment of return. The plain fast path is a second writer that has to stay byte-for-byte in step with the general one.

My plan is to write straight into a builder that owns the eventual bytes object, so `bytes().release()` hands it over without a copy. `write_canonical` writes into the same output, so `canonical_bytes` works the same way. For conversion I use a `Conversion` object. Each record is converted, written from a view (`record_view_from_value`) instead of an owned record, and then `conversion.clear()` drops its values, so only one record's JSON is alive at a time. Once this general path is cheap, the plain-record writer probably earns nothing, so I drop it and keep a single path. That `Conversion` is also threaded through the pricing readers by reference, so those callers have to change alongside.

Some behaviour has to survive. The loop still stops at the smaller of the starting length and the current `PyList_Size`, so a list that shrinks while it is being converted is still handled. Bytes still leave only after every record has converted. If a record fails, `guarded` reports the error and the builder is destroyed, so no partial output escapes. One thing needs a look: the item now goes to `convert` as a borrowed pointer from `PyList_GetItem`, where the old code wrapped it in `PyRef::borrow`. I need to confirm that `convert` keeps the record alive even if Python code run during conversion removes it from the list.

Tests should check that the output bytes match the old output for records that used to take the plain path and for those that did not. They should cover a record that fails partway through, which must raise and return nothing, and a list mutated by a `__getitem__` or similar hook while it is being converted. Finally, `canonical_bytes` and `content_id` should give unchanged results for nested payloads, including deep nesting that hits the recursion cap.